Every quorda subcommand keeps its own copy of the same helpers: printing a "quorda: …" failure, reporting a usage error with its exit code, parsing whole numbers and writing the output PNG. The `--help` text is also a separate hand-written string. The copies and the help text can drift apart. The fill command, like the others, should use one shared set of helpers, with unchanged messages and exit codes.

The fill command defines in its anonymous namespace its own Fail (prints "quorda: <reason>" and returns kExitFailure), its own UsageError (adds " (see quorda --help)" and returns kExitUsage), and a ParseInt built on std::from_chars that takes any int, negatives included, and rejects trailing characters. It also has WritePng, which writes band by band through views::WritePicture as a PNG so that a failed write leaves no file. The render command and the main command file carry near-identical copies of these helpers. Render's pair parser also bounds values to [minimum, 1 << 20]. I am moving all of these into one shared header, Cli.h, which the command table includes as well. Fill then includes Cli.h in place of Commands.h and keeps only ParseColour, which nothing else needs.

Two points need care. First, the shared ParseInt probably takes a minimum and perhaps the 1 << 20 cap. Fill's X and Y calls must keep rejecting bad input with the same message, so I need to check what minimum they pass and whether their old range checks still apply. Second, the shared PNG writer must still write band by band and leave no file on failure, as WritePng does. Tests should pin down the fill exit codes and message text for a bad coordinate, a bad colour and an unwritable output path, and confirm that no partial file is left behind.